To make the null host's objects today, a caller has to open a separate scope object next to the host and keep it alive for the right span. The host also exposes a public static accessor for "the active host" that anyone can read. It is easy to forget the scope, or to hold it longer than needed, and the accessor hands out global state. I want a single way to run a component's work against a given null host, with the host served for exactly that work and no longer. Nothing else should be able to reach the active host from outside.

Right now the null host keeps a thread_local pointer to the active host. A public static NullHost::Active() returns it, and a free-standing NullHostScope class sets it and restores the previous one. The creation path (Make) and every null object's host_ member read that pointer through Active(). The destructor clears it if it still points at this host. Callers write the scope line and then the call, as in the header's usage comment, and nothing ties the two together. A scope can outlive the call, and a call can be made with no scope at all.

I will make the scope private, as a nested Serving class, and add a public Serve(work) template. Serve opens a Serving, runs the work, and lets the scope close when it returns. A throw also unwinds the scope, so the previous host comes back either way. Active() goes away. The implementation reads the thread_local directly, renamed servedHost and marked constinit. The constructor still uses Serving so it can build its kernel, model and lists. The destructor's clearing seems unnecessary now because every Serving restores the previous pointer, so the destructor becomes defaulted.

The bench callers need rewriting to wrap their sweep in Serve. NullHostOwnCost holds a long body under its scope, so I move that body into a helper, ReplayAgainst, which it can run inside Serve. Nesting has to restore the outer host. A test should check that objects made inside Serve count against the serving host, and that the prior host is back after Serve returns or throws.